Each OPC exchange cycle reads and writes items one call at a time. With the UA bridge, every call crosses to another process and is answered before the next one is sent, so a connection with many items makes the cycle slow. The reads and writes of one connection should reach its server together, with per-item results, values and debug output unchanged.

Today ForLiveItems calls f(item, pv) once for each live item in a server's read or write list. OpcReadInputs then calls OpcReadItem per item, which goes through ReadItem on the server interface. For a bridge adapter, each of those calls is a full round trip before the next one goes out. I want ForLiveItems to collect the live items of each connection, as (TOpcVar*, TPV*) pairs in list order, and hand over the whole set. Batch helpers next to OpcReadItem and OpcWriteItem will send the items of one group through new ReadItems and WriteItems virtuals. The default versions of those still loop over ReadItem and WriteItem, so adapters that do not override them behave exactly as before. The UA adapter overrides them to send every request through CallAll before it waits.

The edge cases need care. An item with no GroupItf or a zero ItemHandle gets E_FAIL. An item whose group differs from the first one falls back to a single call. The results must land in their original positions even when some items are skipped. A test should check that order, that a skipped item gets E_FAIL, that a reply timeout gives E_TIMEOUT, and that the stored values and debug lines match the old one-by-one path. The OpcReadInputs and write callers also need updating to the new callback shape.